During a long tool session the desktop can blank the screen or lock it while the program is still working through its queue of tool actions. The operator then comes back to a locked screen partway through a check. While the tool thread is running actions, the session should count as active, so the screen saver stays away. When the queue is empty, the program should leave the session's own idle handling alone. If there is no session bus or no screen saver, the program should keep working and say so once in the software log, not stop or keep complaining.

At present, TQZToolActions::vRunNextAction sleeps briefly when the queue has nothing in it. Otherwise it takes the front action and runs it inside a try block that turns any failure into text for the operator. None of this touches the desktop session, so from the session's point of view a program running a long chain of actions is idle and the screen saver is free to start. The fix is for the tool thread to tell the session it is busy, and the natural moment is just before each action runs.

I want this to be an abstraction the tool thread is given, plat::ISessionIdleTimer with a single reset(), carried in TToolThreadParts next to the poll timer and the device monitor. That matches how the thread's other outside dependencies already come in: the program passes real ones and the tests pass doubles. A shared_ptr leaves room for the program to own a single timer for its whole life, so a missing bus or screen saver is reported once through a warning callback rather than every time the main window rebuilds the parts. The member may be null, which means nothing gets reset, so current tests and the Rig default need no change. An inhibit-while-busy scheme would need matching begin and end calls around failures and cancels. A plain reset per run avoids that: the call happens before the try, so an action that throws or cannot run still counts once.

The edge cases are the empty queue and failing actions. The reset has to go after the early return for an empty queue, or an idle program would keep the screen awake forever. The program side wraps the toolParts callback in a lambda that captures the timer and uses sessionBusAddress(). It also needs a logWarning helper next to logError. The header comments for the parts and for main get updated to mention the idle timer.

Tests need a reliable way to wait for "nothing happened". I'll add Rig::passes(n), which sets the connection state's cancel flag and waits for the thread to clear it. Each clear marks one whole pass, so this only works with an empty queue, since the flag would cancel a running action.

The first test uses a counting double. It checks that there are no resets over several empty passes. Then it queues four actions: a normal one, one that throws, one that cannot run and a last one. It expects exactly four resets. The second test starts a private session bus with a test screen saver, builds the real ScreenSaverIdleTimer on that bus, runs five actions and flushes. It expects five calls to the saver and no stray calls.